The routefind test about streaming to standard output also runs the same search into a file and demands byte-identical output. That ties the stream test to how file output is written, so it breaks whenever file output is allowed to differ from the stream. The test should check only the stream case: one whole script at the end, prefixed progress lines, and that replay accepts the result.

Right now AStreamGetsTheScriptOnceWholeAtTheEnd builds a shared `search` argument vector and copies it twice. One copy gets `/dev/stdout` and the other gets `r.keys`. The test runs routefind both ways and then asserts that FileBytes of `r.keys` equals `streamed.out`. The comment there says the file gets "the same script, rewritten on the way." That equality is a claim about the file path, not about the stream, and it probably no longer holds, or should no longer be promised, once file output is handled on its own terms. If file output needs a guarantee, it belongs in a test about files, not tacked onto this one.

I'll drop the filed run and its assertions. With only one run left, the `search`, `streamedArgs` and `filedArgs` copies serve no purpose, so I'll pass the arguments inline to RunTool. The rest of the test stays as it is. It still expects `kNotReached`, exactly one "# found by routefind" marker in stdout, and every stderr line starting with "routefind: ". It still writes `s.keys` from the streamed output and feeds it to replay. That keeps what the test name promises: a stream receives the script once, whole, at the end. I still need to check whether FileBytes is used anywhere else in this file, since it may become unused here.